Our atomic-write helpers only work when the caller hands over the whole content as a buffer or a source file. A program that writes its output itself has no way to get the same guarantee of temp file beside the target, flush, then rename. Nothing cleans up the hidden temporaries a crashed writer leaves behind either. We want both covered, with the same naming as the existing helpers.

Today writeFileAtomic and copyFileAtomic each call createTemp to get an fd and a temporary name, fill the file, and hand both to finishTemp. finishTemp flushes, renames over the destination, and removes the temp on failure. That is fine when we hold the bytes, but an external writer needs a path, not an fd. So I'll expose three pieces. The first is a function that calls createTemp, closes the fd and returns the name. The second is a commit step that reopens the temp read-only with O_CLOEXEC and passes the fd to finishTemp. If the open fails, it unlinks the temp and returns a sysError "open" error, as the header promises. Reusing finishTemp keeps the flush and rename behaviour identical instead of being a second copy. I expect fsync on a read-only fd to flush the data other processes wrote, though that needs checking on our targets.

For cleanup I scan dirName(path) with opendir/readdir. I match names that start with "." + baseName + ".tmp-" and are strictly longer than that prefix, then unlink each match. A missing directory counts as nothing to do. ENOENT on unlink is ignored, because something else may have raced us. I keep the first error but keep going. This only makes sense for a path with a single writer, otherwise I could delete a live temp, and the header comment has to say that. Tests should check that a commit replaces the target, that a bad temp path yields an error and no leftovers, and that cleanup removes matching names but leaves the bare prefix and unrelated files.